After Find Silences fills the list, changing the Kept seconds does nothing until the search runs again, which is slow on long files. The list should follow a new Kept value at once, but only while the rows are still the ones the search produced; rows the user has edited must stay as they are. The status line is a small, word-wrapped box beside the checkbox. It should run across the window, and in remove mode it should say how many ranges will be removed and their total length. Row checks before a cut should also take the file's real frame count into account.

Today SilencesFound takes the SilenceResult and uses it directly. It shrinks each silence by the Kept amount (sbKeep times the sample rate) with ShrinkSilences, turns the result into the sound between the silences when rbSave is checked, and fills the rows. The result is then thrown away, so a later change to sbKeep has nothing to work from. The fix is to keep the result in a found_ member and move the filling into its own FillFromSilences, so that both the search callback and a valueChanged handler on sbKeep can call it. SilencesFound still shows the "no silence" message. That message belongs to the search, not to a refill, so it stays in SilencesFound.

A refill must not wipe out work the user has done. Refilling on every Kept change would be simpler, but it would silently discard edits. I could watch every edit signal and set a dirty flag, but rows change through several routes: typing, inserting, removing, and imports. Comparing values is more reliable. After each fill I record the rows' exact frames as foundRows_. KeptChanged refills only when found_ exists and RowFrames() still equals that snapshot. RowFrames reports typed rows as (-1, -1), so a typed row makes the comparison fail, which is the outcome I want. Switching rbSave probably does not go through this path, so whether a mode change should refill is worth a look.

The status line currently sits at 319,524, 100 pixels wide, with word wrap and top alignment. A line such as "N ranges, hh:mm:ss to remove", or a job's result, does not fit there. I am moving it to a single row across the window at 8,556 with a width of 411. The client height goes from 556 to 580 to make room for it, and the wrap setup is dropped. ShowRemovedSummary adds up the row frames, converts the total to milliseconds using the peaks' sample rate, and writes the summary. It returns early when there are no peaks or when Save is checked, because the summary describes removal. FillFromSilences calls it after each fill.

For the checks, CheckNewRow and CheckRows now take the file's frame count as well as totalMs. That lets a row placed exactly on frames be judged against the real end of the file, not only against a rounded millisecond length. SaveEachRange gets the count from FileFrames, which returns -1 when the file cannot be opened; the job that opens it later reports the reason. Source and the job code switch from newExactInput to newInput. Those call sites need a check that TotalSamples is still exact enough for these comparisons.

Tests should cover the following. Changing Kept right after a search refills the rows with the shrunk ranges. After one row is edited, changing Kept leaves the list alone. A search that finds nothing still shows the message once. The summary gives the correct count and total duration in remove mode and does not appear in save mode. A row that ends beyond the file's frame count is refused.